When the main window is closed while maximised, the next start opens it as a normal window sized to fill the screen. The saved place and size are the maximised ones, and the state is lost, so the window can no longer be restored to the size the user had before maximising. The window should reopen maximised. When it is made normal again, it should return to its earlier place and size. Closing a maximised window must keep saving that normal geometry. The main window should also carry the application's icon.

Right now windowSettings() reads x(), y(), width() and height() directly. For a maximised window those describe the maximised frame, and nothing records that the window was maximised. My plan is to store s.maximized from isMaximized() and, when it is set, save the normal geometry. The saved values have to match what loadSettings() passes to move() and resize(): move() takes the frame's corner and resize() takes the inside size. So I cannot use normalGeometry() as it is. Its top-left is the client corner, so I shift it by pos() - geometry().topLeft() to get the frame corner. That shift assumes the frame offset of the maximised window equals the normal one, which is probably close enough.

The catch is a window that starts maximised and is never made normal. Before the first show, Qt's normalGeometry() does not know the frame, so translating it would drift the saved position on every run. In loadSettings(), after move, resize and keepReachable(), I keep the rectangle as read in an optional m_normalAtStart, then add Qt::WindowMaximized to the window state. windowSettings() prefers that rectangle while it is set. An override of changeEvent() clears it on the first WindowStateChange that leaves the window not maximised. After that, the live normalGeometry() can be trusted. The header needs the new member, the override, and includes for QRect and optional.

Tests should check four things. A plain start lands exactly at the saved place and size. A file with Maximized=1 opens maximised, with normalGeometry() at the saved size, and closes writing the same four values plus the flag. After showNormal() the window is at the saved position and size, and closing omits the flag. Maximising by hand saves the flag while keeping the earlier normal geometry. Separately, I set logoIcon() as the window icon in the constructor.